The `special` table of edge-case doubles inside `randomValue` is packed several values to a line, which is not how the project's formatter lays out an initializer list that overflows the line limit. A format check probably flags it. The array should be laid out the way the formatter wants, with no change in behaviour.

Right now `special` in `randomValue` is brace-initialized with fifteen doubles wrapped by hand, a few per line. The values are infinities, signed zeros, values near the 32-bit integer bounds, ±1e300, the smallest denormals, and 9007199254740993.0. The layout looks like a manual edit rather than formatter output. The formatter, probably clang-format with bin-packing of arguments turned off, wants the first element after the opening brace and each later element on its own line, aligned under the first. So I'm reflowing the list to match. I'm not reordering, regrouping or adding comments, because the `kind` switch probably indexes into this table and any change would shift which values get produced.

The only thing to guard is that the values and their order stay exactly the same, including the signs on -0.0 and the denormals. No test needs to change. The existing randomized tests and the format check should both pass.